When the tool talks to a controller through an FTDI USB serial cable, short replies sit in the chip until its latency timer runs out, which slows every exchange. The port of such a cable should be opened asking the driver for low latency. Ports of other cables and pseudo-terminals should stay untouched.

Today the cable table describes a cable by its name, its USB vendor and how its bridge line is driven. Nothing describes how its port is best used. So the link opens an FTDI port exactly like a CDC ACM port or a pty, and the chip holds small replies back. I want a per-cable-type property saying whether the driver should be asked for low latency, set true for the FTDI entry, and a lookup that maps a port path to that answer through listedPortAt and cableTypeOf. Keeping it in the cable table, as the bridge line already is, means a second cable kind is still just one more entry. It also avoids a vendor check hard-coded in the link. The session hands the link a rule built on the lister, so the link itself never learns about cable types.

Edge cases: a path that is not listed, or a listed port with no known cable type, must answer false. A by-id link has to resolve to the same listed entry. The fake serial port needs to implement requestLowLatency and count the calls, probably so that session tests can check the open path. In the cable test I pin down three things: the by-id FTDI path asks for low latency, while /dev/ttyACM0 and /dev/pts/3 do not.